When a document has to be regenerated under the serial number it already carries, for example after its body or recipients are corrected, the register refuses it as a duplicate serial. The only way through is to take a new number, which misnumbers the document. We want regenerating a registered document under its own number to be accepted as a revision. That happens when the title matches, ignoring surrounding blanks. The register should keep each revision's time, output, barcode number, request, and the request it replaced. A different title under a taken number should still be refused, and the refusal should offer the next free number.

Today TakeSerial in Recording handles any requested serial other than "auto" the same way. It builds the SerialKey and queries documents for the agency code, year and key. If any row holds that number, it throws a VmError that names the holder and says the serial cannot repeat. There is no notion of the same document coming back. The refusal also leaves the user guessing which number is free. CheckBarcodeNumber only looks at the documents table, and the row keeps just one request_json, so nothing records that a document was ever made twice.

I will pull the holder lookup out into Register::HolderOfSerial so that two places can ask it. The first is the run code, which has to decide before anything is written: refuse, or ask the host to confirm a revision. The second is TakeSerial, which still guards under the lock. TakeSerial gains an optional revisionOf id, and the holder is no collision when its id equals that. Comparing ids is better than re-checking the title inside TakeSerial, because the decision and the host's confirmation have already happened in the run code, and TakeSerial only has to honour them. The refusal text moves into SerialTakenMessage, which appends "下一个可用的序号是 N" using NextSerial. The run code and TakeSerial then word it the same way.

Deciding that a run is a revision uses IsRevisionOf, which compares titles after trimming. TrimmedTitle strips ASCII blanks and the ideographic space U+3000 at both ends, repeating until neither changes, since the two kinds can interleave. I am keeping the match to the title alone. Recipients and body are exactly what a revision changes, and serial spelling is already normalised by SerialKey, so "05" finds the row for "5". The host gets RevisionQuestion for an interactive prompt and RevisionNotice for the command line, and both share one prefix that names the serial, the title and its registration time.

For storage I am adding schema version 2 with a revisions table. Each row holds document_id, created_at, output_path, barcode_number, request_json, and previous_request_json, which is read from the document row before it is overwritten. ReviseAndCommit inserts the revision row, then updates the document row's secrecy, urgency, recipients, copies, output path and request, so that "重新生成" reproduces the latest revision. It leaves serial, title and created_at alone. If the document row has vanished, it throws rather than insert an orphan. kColumns gains two subqueries for the revision count and the latest revision time, so every listing carries them. RegisterJson exports revisedAt as null when it is empty. CheckBarcodeNumber must also treat a barcode used by a revision as used by that document.

The header changes alongside this: kSchemaVersion goes to 2 and Entry gets the revisions and revisedAt fields. The run code needs a ConfirmRevision hook on the host. The default implementation warns with the notice and accepts. A declined confirmation must stop the run with nothing written. I should also check that the settings' last-used number is not rewound when a revision reuses an older serial.

A test should cover four things. First, a revision whose title has blanks around it and whose serial is spelled "05" produces the document with the new body, and it raises exactly one warning with the expected notice. Second, the register still has the same number of rows, and the revised row shows revisions equal to 1, a 19-character revisedAt, and the new recipients. Third, the revisions table holds the first request as previous_request_json. Fourth, a second revision counts 2, and a different title under serial 5 is refused with a message that names the holder and offers 10 as the next number, with nothing recorded.